Today the command line treats a Bunch as a single .tovrin file. Nothing in it lets me keep several replicas of one Bunch in step. I can't name a Bunch by its label or id. I also can't take a copy made on another device and merge it back.

I want the CLI to work with the replicas the data folder knows about. Saves should reach every reachable replica before the command ends. A missing replica should catch up once it is back. I also want to create, add, dissociate, reattach and remove replicas, sync on demand and write a transfer file. Edits made apart on two devices should merge, and a login changed on both should show up as a conflict.

Right now the CLI test fixture's `esegui` always points TOVRIN_DATI at `dir() + "/dati"`. Every run in a test therefore shares one data folder, which means one device. That was enough while every command took a file path and worked on that file alone. Replication changes this. The new `Sessione::scegli` resolves BUNCH as a label, an id or a path against the registry, and a path it doesn't know yet is registered as an existing replica. The data folder becomes per-device state that the tests have to control. So I give `esegui` a third parameter, the name of the data folder relative to `dir()`, defaulting to "dati". A test can then act as a second device just by passing another name.

The end-to-end table has two expectations that change meaning. A missing `.tovrin` path now fails with "File non trovato", because it looks like a path and no regular file exists. A bare word such as "Sconosciuto" is neither a known id nor a label, and it isn't a file, so it fails with "Bunch sconosciuto su questo dispositivo." I keep both cases in the table so the difference between path-like text and names is pinned down.

The truncated-file check in `RifiutiCheNonToccanoIlFile` used to assert that reading a cut file leaves it byte-identical. That no longer holds. Opening an unknown file now registers it through `aggiungiEsistente`, and the engine may write into the replica. So I run `elenca` on the cut file twice, under a data folder called "altro-dispositivo" that has never seen this Bunch. The first run covers registering and reading a damaged file. The second covers reading it again after the engine's own writes. Both must exit 0. I drop the byte-equality check rather than weaken it into something misleading.

For the replicas themselves I add a `Repliche` test. It creates a sister replica with `replica crea`, reads the sister directly, and adds a login through the label "Casa". It then checks in `bunch --json` that both copies have `daAllineare` false. Renaming the sister away simulates it going missing. A save leaves the sister pending, and `sincronizza Casa --json` exits 1 and reports it "irraggiungibile". After the rename back, a `sincronizza --json` with no Bunch and no password exits 0 and reports it "allineata". With the original file hidden, reading "Casa" still shows the new login, which proves the sister really caught up. The test then exercises dissocia, riassocia by id, and rimuovi, checking that rimuovi leaves the file on disk. Finally a table of refusals covers the exit statuses: 1 for domain errors and 2 for bad usage such as an unknown action or a missing argument. It also checks that the refused commands registered nothing stray, so exactly two Bunch remain.

`DueDispositiviSenzaRete` pins down the merge. The first device writes a transfer file. A second data folder opens that file while the original is hidden, changes the password of "banca" and adds "due". The first device, with the transfer file hidden, changes the same password differently and adds "uno". When the first device then adds the transfer file as a replica, both files must list banca with one conflict and due and uno with none, checked from each device's data folder. `versioni --json` must show exactly two versions that are either current or in conflict.

The help text in the other file gains the replica commands and a new definition of BUNCH. The session and replica-command sources are new. The wiring of these commands into the dispatcher probably needs a look too. The exact error strings the tests match come from those sources, so I keep the expectations as substrings.